The command-line tool and the program each need to write a sector's whole folder: the system files, the map, the book and the index. Both should produce identical bytes for the same sector. Today, making the book and writing the folder are separate steps, so each caller has to combine them itself.

The header has SectorBookPdf, which builds the book in memory and needs a QGuiApplication. The core's WriteSectorFolder takes that book as raw bytes in a string_view. If kelvane-cli and Save Sector As each built the book and passed it on, they could drift apart, for example by using different settings. I am adding one render-side function that builds the book with default AppSettings and then calls WriteSectorFolder. It lives in this header, not in core, because the PDF needs Qt.

The book is made whole before anything touches disk. If SectorBookPdf returns empty, I return a SectorFolderResult naming sector.pdf under the folder, with "the PDF could not be made" as the reason, and the folder is left untouched. Otherwise the book's bytes go straight through to WriteSectorFolder. Tests should check that the same sector and separator give identical files from both callers, and that a failure writes nothing. The CLI and GUI callers still need to be switched to this function.